The SQL builders for the seven-day milk average, milking sessions and pregnancy checks each spell out the same fragments by hand: the common ";WITH cte AS (…" opening, the "last milking time within seven days" subquery, the seven-day date window, and the joining of an optional lower and upper bound with "AND ". These copies differ only in table, column and comparison operators, so they can easily drift apart. I want each piece written once and reused, with the generated SQL staying exactly the same for every generation, config bit and range combination.

Today Milk7DaysAvgOld and Milk7DaysAvgNew both start with ";WITH cte AS (SELECT ba.OfficialRegNo, ba.Number AS AnimalNumber, " and then build a "(SELECT TOP 1 … ORDER BY … DESC) AS BeginTime, " subquery. The only differences are the table (AnimalHistoricalData or SessionMilkYield) and the column (DateAndTime or BeginTime). When an end of range is given, both add "AND col > DATEADD(DAY, -7, 'date') AND col <= 'datetime' ". Milk7DaysAvgNew has one more seven-day window on AnimalDaily's [date], and there the operators are ">=" and "<". MilkingSessionsSql and PregChecksSql each build an optional lower bound, then an optional upper bound, and put "AND " between them only when both are there.

The repetition is the problem. Each window is two Enclosed calls that use FormatSqlDate for the DATEADD part and FormatSqlDateTime for the moment. A later fix to one copy could easily miss the others.

I'll add three small helpers in the anonymous namespace. SevenDaysUpTo takes the column, the two comparison operators and the end moment, and returns the full "AND … " window with a trailing blank. LastMilkingTime takes the table, the column and the optional end, and returns the subquery up to "AS BeginTime, ". It adds the window only when there is an end, and it uses ">" and "<=" as both old/new callers do today. BothBounds takes two strings, each of which is either empty or ends in a blank. It returns their plain concatenation if either is empty, and otherwise joins them with "AND ". The shared CTE prefix moves into Milk7DaysAvgSql, and the two per-generation functions append to it. On the nullopt branch the prefix gets built and then thrown away, which costs only one small string. I could have given each function the prefix as a parameter, but both callers always need the same text, so putting it once at the single call site is simpler.

I have to keep the output byte for byte the same. I checked this against the strings. The prefix, subquery, window and "ORDER BY col DESC) AS BeginTime, " come out in the same order with the same spacing. The AnimalDaily window keeps ">=" and "<" because they are passed in rather than fixed. In MilkingSessionsSql I pick the column name once from isNew and build both bounds with it, which removes the duplicated ternaries. The bounds still end in "' ", so BothBounds produces "lower AND upper" just as the manual join did. When only one bound exists the result is that bound alone, and when neither exists it is empty, so the later `!timeClause.empty()` check behaves as before. PregChecksSql keeps its CONVERT(DATE, …) expressions and FormatSqlDate calls unchanged.

There is one point to confirm. MilkingSessionsSql will now pass a std::string (column + " >= '") as Enclosed's first argument, and LastMilkingTime passes std::string(column) in the middle. Enclosed probably accepts any string-like arguments, since the existing calls already mix literals and FormatSqlDate results, but I should check its signature. SevenDaysUpTo and LastMilkingTime take std::string_view and use append, which needs no extra include beyond what the file probably already has for string_view. I should still make sure of that.

Tests should pin the exact SQL text rather than fragments. I'd cover Milk7DaysAvgSql for the old generation without bit 8, for the new generation, and for an old generation with bit 8 returning nullopt, each with and without a range end. For MilkingSessionsSql I'd cover both generations with only from, only to, both, and neither. For PregChecksSql I'd cover the same four bound combinations. The cases with a single bound and with neither bound matter most, because they are where a stray "AND " would show up.